When a word is selected and the read-head tool's binary switch flips the disk from Gray code to plain binary, the status-line explanation of the selected word should follow the disk now shown. It should say the word in the dual code instead of the Gray code. Otherwise the text contradicts the picture the learner is looking at.

The read-head test already flips from the Gray disk to the binary disk with a turned ring. It checks that readWord becomes "0000" and that the verdict reads "Fehllesung!". It never checks the explanation of a selected word. I want the word selection, reached through form.teachingTools().wordSelection(), to notice the disk change and rebuild its text. For that I probably need to hook the selection to whatever the binarySwitch toggles, rather than only refreshing on selection changes. I still need to check where the statusLine text is composed and how it learns which code is active.

The test selects index 7 before clicking the switch. It then expects statusLine to start with "Wort 8 von 16 im Dualcode: 0111". That pins three things: the zero-based index is shown one-based, the count is 16, and the binary pattern of 7 is used rather than its Gray pattern. I check only the prefix with startsWith, so any trailing detail can change freely. The test needs the wordSelection header included.